The OK/Cancel button row is built by hand in several option dialogs: the color set dialog, the edit setting dialog and the separation dialog. Each copy has its own stretch spacer, OK button, Cancel button with the half-width "ｷｬﾝｾﾙ" label, fit and default-button lines. These copies can drift apart. The dialogs should share one way of finishing their layout so they look and behave the same.

Right now Clumenvale_ColorSetDlg ends its constructor with the same eight lines as LumenvaleEditSetting::CreateControls and CLumenvaleSeparation. Each builds a horizontal wxBoxSizer with a stretch spacer, adds an OK button and a Cancel button with kBorder around each, appends that row to the page sizer, calls SetSizerAndFit and makes OK the default. The only real difference is the flags on the row. The color dialog uses wxEXPAND only, while the other two use wxALL | wxEXPAND with a border. I plan one shared helper in a new mainwindow/dialog_buttons header. It takes the dialog, the page sizer, the row flags and the border, so each caller keeps its current spacing exactly. I don't want a fixed-flags version, because that would quietly change the color dialog's layout.

With the wxButton construction gone, the wx/button.h include can probably go from the color and separation files, but I still need to check nothing else there uses it. Callers that Bind wxID_OK afterwards, such as the OnOK handler here, still need the button to exist with that id. So the helper must create it before returning. Tests should check that wxID_OK and wxID_CANCEL can be found, that OK is the default, and that clicking OK still reaches the handler. The dialog test helpers are being shared at the same time, so this fits with that.